The notes and keys the player picks up in the house stay drawn where they lay. Picking one up adds its icon to the inventory, but the object itself is still there in the room. Each note and key should disappear from the scene once the player has taken it, just as the hammer and bread already do. It should vanish on the very frame the pick happens, so no stale copy flashes for a frame.

Today DrawItems calls HideTakenItems, draws the hammer and bread only while their visibility flags hold, and then draws the bookcase shifted by g_bookcaseOffset. The notes and keys have no separate models, so they are probably part of the house mesh and can never be hidden. The scene-setup file now loads house_note1, house_key1, house_key2 and house_note3 as separate models. Here I draw each one only until it is taken. For these items I don't want a separate visibility flag like the hammer's. Ownership already lives in g_iconOwned, reached through g_boxIcon for the item's pick box. The boxes are 0, 1, 7 and 9. Checking ownership directly keeps the state in one place.

There is an ordering problem. The icon is granted after the items are drawn, so on the frame whose press picks the box, g_iconOwned is still false. I also treat the item as taken when g_pickedBox equals its box and g_boxEnabled for that box is true. The enabled check matters: a pick on a disabled box grants nothing and must not hide the item. A test should pin three things: each of the four items disappears on the pick frame, it stays gone afterwards, and a pick on a disabled box leaves it drawn. The house scene loader also has to add these models' triangles to the ray-cast geometry, which it now does.